When a quorin.res file holds a count too large for a 32-bit integer, the evolution display currently converts that count with undefined behaviour. Examples are a phase count of 1e10, a reflection count of -3e9, or a peaks-processed count of 2147483648. Such a file should instead get the usual "The quorin.res file is corrupt" message, with nothing from the file listed beyond the titles, so that a damaged result file can never crash the display or show garbage.

DisplayEvolution reads counts from quorin.res as numbers and then uses them as int32 values. It reads the number of phases in the head, the reflections of a phase in the PHASE section, and the "peaks processed" figure of a block. A value such as 1e10, -3e9 or 2147483648 falls outside the int32 range, and converting it that way is undefined behaviour. The existing corrupt-file path already handles other malformed summaries: the message appears and the display ends. So the fix is to check each count against the int32 range before converting it, and to route anything out of range into that same path. I could clamp the value instead, but a clamp would still try to read billions of entries from a broken file. Refusing matches how the rest of the reader treats bad files. Other readers probably need the same guard, such as the structure-factor index reader. That one refuses a whole file whose index is beyond an int32.

The test should cover all three counts: the phase and reflection counts in TrevoMode 2 (the phase path) and the peaks count in mode 0 (the peaks path). It expects the corrupt message and then the re-shown dialog being cancelled. The log should hold only the titles: two lines in mode 2 and three in mode 0. Nothing from the file should be listed. The boundary matters: 2147483648 is exactly one past INT32_MAX and must be refused.